Database column names for tools, users and write-off acts are spelled out as string literals in each form and card. A misspelled name only fails when that screen runs. One shared, checked spelling is wanted per field, so a typo or a renamed column shows up at build time.

The tool record card lists its values in card order in `kShown`. Each entry pairs a column name, given as a literal such as "ID_Tool", "Naim" or "Date_Purchase", with the number of the label that captions it. The same names are retyped in the user card, the main form's panels, the tool grid and the write-off act grids. A slip like "Mesto" versus "Mesta" would compile and only show up as an empty field at runtime. The other forms are moving to `col::Tools`, `col::Users` and similar namespaced constants, so this card should use the same ones.

I keep the order and every label number exactly as they are. Only the first element of each pair changes. That means the card looks the same on screen, and the line-wrapping is just formatting. `RecordCard::Shown` probably takes a QString or something convertible, so passing the constants should need no change to the type. I still need to check that `col::Tools` is reachable from this file's includes. A test should check that each card value still binds to its expected field and its caption label.